The SmallDataTextDetector class, built in native code, has no docstrings. help() and IDE tooltips show nothing about the class or its public methods compute_num_words, detect_string_type, detect_sentence_type and fit. A user cannot tell what each one returns, what min_num_words or max_sentences control, or that date columns are never reported as sentences, without reading the C++. Each of these should carry a short docstring in the style the neighbouring generator and transformer classes are getting.

Today def_detector registers the class and its methods through ClassBuilder and never attaches any documentation. From Python, __doc__ is empty for the class and for every method. The sibling files are getting docstrings through the same builder: chaining .doc(...) on a method or property, and calling c.doc(...) on the builder for the class itself. I follow that pattern so the whole extension reads consistently, rather than writing a separate Python stub or a docs file that would drift from the code.

I add a class docstring and document the four public methods: compute_num_words, detect_string_type, detect_sentence_type and fit. I leave _is_text and _is_sentence alone because they are private helpers. The wording has to match what the bodies actually do. compute_num_words takes the mean word count over non-missing values, sampling at most max_sentences of them. detect_string_type returns column positions in ascending order. detect_sentence_type keeps the text columns whose values average at least min_num_words words, and skips columns judged to be dates from the first ten rows. I should re-read those bodies before committing to "ascending", "non-missing" and "ten rows". fit stores detect_string_type(X) in text_columns, ignores y and returns self. The multi-paragraph text goes in a raw string so the blank lines survive.

A test should check that SmallDataTextDetector.__doc__ and each documented method's __doc__ are non-empty and contain the key terms, such as min_num_words and text_columns. It should also confirm that fit still returns self.